The RAR corpus tool writes archives for the differential comparison: RAR 3.x and 5.0, a stored RAR 5.0 solid archive, a volume set, and encrypted ones. It writes no RAR 2.9 solid archive packed with PPMd. The only such run today is built inside one engine test, so the differential check never compares other extractors against our PPMd solid decoding. The corpus should include that archive as well.

Right now the Rar29Engine test builds its own three-entry solid run. A SolidRun function packs it with PpmdTestEncoder, and each entry after the first copies a match from the one before, so it decodes correctly only in order. No RAR-made solid archive can be read here, so this hand-packed run is the only solid PPMd input we have. The corpus tool can't use it because the function sits in an anonymous namespace in that test. My plan is to move it into a shared header, PpmdSolidRun.h, as tarnwick::testing::PpmdSolidRun(), and have both the test and the corpus tool include it. I'd rather do that than write a second copy in the tool, because two copies of the escape, match and block framing could drift apart.

In the tool I'll add a Rar3 recipe with solid set to true and its entries taken from PpmdSolidRun(). It goes in the list as "writer-rar3-solid-ppmd", next to writer-rar3. The engine test's header comment should point to the new header, and its direct include of PpmdTestEncoder goes away. The existing solid test has to pass unchanged against the shared run. The new archive should also appear in the tool's output, one line like the others.